When a part is ripped from a disc image with raw sectors stored on a disk, the file is still switched to read-ahead. This happens even though the part is read with reads in flight, which already brings in the next spans. The single-sector reads of the file system lookup should also leave the file's access pattern alone. The image should be read like an .iso, with no read-ahead advice.

In read_track, a medium with no wide_scratch that is not yet reading_ahead calls disc_read_ahead on its file the first time a track is read. That includes the lookup's reads of single sectors, which come before the part's own reading. So for raw strides, the file gets read-ahead advice before the in-flight reads start. The test encodes this today by expecting fake_disc::read_ahead to be empty only when c.stride == SECTOR. The condition should also require count > DISC_SECTOR_SIZE. Then lookup reads stay direct, and only reads of more than one sector on a medium without reads in flight ask for read-ahead. I prefer this to clearing or undoing the advice afterwards, because the advice is then never given.

The test should pin two things. Each part opened from an image on a disk should report source_read_pattern as READ_IN_FLIGHT; I assume the source layer already exposes this, but that needs a check. Also, fake_disc::read_ahead should stay empty for every stride whenever the part is read in flight. The per-chunk read count and the bounds on where the part's reads fall should hold as before.